The drawn-characters generator rewrites its text file and header on every run, even when the set of characters has not changed. Any edit to a rule file therefore forces everything that includes the header to rebuild. Outputs should be left untouched when their contents would be identical.

Right now `Write` opens an `ofstream` on the path and writes the text every time, so the file's modification time always moves forward. The build runs this tool again whenever a source rule file changes. Most of those edits probably don't change which characters are drawn. Even so, the regenerated drawn_chars.h looks new to the build, and every translation unit that includes it recompiles. I'd rather fix this in the one place both outputs pass through than add a separate comparison step in the build rules.

Before opening the file for output, I read the existing file in binary mode and compare it byte for byte with the new text. If they match, I return without touching the file. A missing file fails the stream check, and a file that exists but differs is overwritten as before. Write errors still go through `Fail`. The header comment at the top should also mention this behaviour. A test should run the tool twice on the same sources and check that both outputs keep their timestamps. It should also check that changing the character set rewrites them.